Alt+Left does nothing in the client. It should go back the way Escape does: from a session page to its event's page, and from there to the events tab. It should also close sheets. On X11 and Windows a shortcut that lists Alt+Left twice is ambiguous and never fires, so keyboard users cannot go back with it.

Going back today is probably wired in QML with the Escape key, possibly alongside Alt+Left and the platform Back binding. Where Alt+Left is also QKeySequence::Back (X11, Windows), a shortcut holding the same sequence twice is treated as ambiguous and never activates. Hard-coding a list in each QML shortcut can't know what the platform's Back keys are. So I'll add a static invokable on Kit, backKeys(withEscape). It builds Escape first when asked, then Alt+Left, then QKeySequence::keyBindings(Back). It drops empty sequences and removes duplicates by comparing their PortableText strings, then returns a QStringList that a QML Shortcut's sequences can take directly.

The header gets the declaration with a comment on why each key appears once. The QML shortcuts that go back still need a look to switch them to this list. The escape flag covers places such as text fields where Escape shouldn't navigate. A UI test should press Alt+Left twice from the session page. It should land first on the event page (its open-full button), then on the events tab (its filter field).